The handshake between the serial port's worker threads and the Read/Write callers (wake the writer when data arrives, wake the reader when the receive queue has room) leans on standalone seq_cst fences around relaxed flags. This is hard to reason about and hard for tools to check. A lost wake-up here stalls the port. I want an ordering that can be shown correct directly from the operations, with no missed signal.

Today the sleeping side stores FTxIdle or FRxStarved relaxed, issues a seq_cst fence, then rechecks the queue. The waking side (Read after Out, and _WakeWriter) fences, does a relaxed load, and then an exchange. That pairing is correct only through the fence-to-fence rules. Those rules are subtle, and race detectors probably do not model standalone fences.

I will make both sides use an acq_rel exchange on the flag. Exchanges on one atomic are totally ordered, so one of two cases holds. If the waker's swap comes later, it reads true and signals. If the sleeper's swap comes later, it reads the waker's released value, and its recheck of fGetRemain or fGetCount sees the index the waker stored. Either way no wake-up is lost.

The cost is an RMW on every Read that returns data (n > 0) and on every _WakeWriter call, because the relaxed pre-check goes away. I accept that, since the shortcut was only valid under the fences. The header comment on the flags must describe the new rule. A stress test should fill the receive queue against a slow consumer, and let the writer idle and then Write, repeatedly, and it should never hang.